The result panel cuts a long failure reason to one line. The operator loses the addresses and counts in it, which are exactly what they act on. When input is refused or the adapter fails to open, the panel says only that nothing ran, with no reason given. The panel also never shows the serial number the operation stamped. And 清零 wipes the shift's pass/fail counts on a single click, with no question first.

Today the reason label elides its text to the label's width on one line and keeps the full text in the tooltip. I'm replacing that with a label that word-wraps and uses Qt::PlainText. Its horizontal size policy is Ignored, so a long reason still never widens the window, and its vertical policy is Minimum, so it grows by the lines it takes. The refusal texts carry their own newlines, and I fold those into spaces so they don't waste height. The tooltip keeps the original text. Once the label wraps, the resize and font-change elide overrides are no longer needed.

ShowNotRun gets an optional reason so callers can pass the refusal text, for example from the main window's warning watcher while a tab checks its input. A hidden serial label joins the panel, with SetSerial taking an optional value so that none hides it. Serial() lets callers and tests read it back.

The reset button stops calling ResetCounters directly. It calls a new slot that asks first, with 否 as the default. The button's mnemonic moves from R to O, which is probably to avoid a clash elsewhere that I still need to check.

Tests should pin down several things. A long reason stays intact and word-wrapped without widening the panel. ShowNotRun shows the reason it is given. An empty serial hides the label. Declining the reset question leaves the counts as they were.